The section-parameter tables for tube reports (rectangular, square and round) never print the wall thickness t. A reader cannot check the wall slenderness λ̄w = hef/t·√(Ry/E) and λ̄f = bef/t·√(Ry/E) against the printed flat parts. The slender-wall square tube 350 × 6 also takes its flat part as 350 − 12 − 24 = 314 mm. The flat part between the bends, with r as the outer radius, is 350 − 2·12 = 326 mm. So the reduced area and the stability factors come out wrong. The tables should print t and the corrected flat height, and the traced tests should confirm they agree.

The traced-report tests already check the I-section webs in TraceParameterTables: λ̄w is compared against hef/tw·√(R/E). The thickness-range check takes the thickest of tw, tf and tp. A tube has none of those labels, so its walls go unchecked. Its report also prints no thickness row to check them against. The first thing I need is a printed wall thickness for tubes. The other file is getting a %TUBE_T% placeholder for that, read through a small TubeWall helper. For the rectangular series (9) the helper takes t1, and for the square and round ones it takes tw, because that is where each record keeps its wall. The row's label should be "Толщина стенки t, мм", and the tests key on that exact text.

In the parameter-table trace I plan to add a block that runs only when that t cell exists. It pairs "Высота плоской части стенки hef, мм" with the XZ-plane λ̄w and "Ширина плоской части полки bef, мм" with the XY-plane λ̄f. For each pair it checks that the printed slenderness overlaps flat/t·√(Ry/E) as Range arithmetic. If either cell of a pair is missing I skip that pair rather than fail. A round tube has no flat parts, and some kinds may print only one of the two walls. I also add t to the labels the thickest-plate check considers, so a tube's wall must fall inside the printed "Толщина проката" range like any other plate. I would rather reuse the existing Overlap/Show pattern than invent a separate tube check. That way the tolerance handling stays the same as for the I-section webs.

For the fixed expectations, "rectangular tube bent" and "round tube bent" should both print t = 6. The 200 × 100 × 6 box is a useful hand check. Its flat parts of 176 and 76 mm give λ̄w = 176/6·√(240/206000) = 1.00 and λ̄f = 76/6·0.034132 = 0.43. I'll write that arithmetic in the comment so the numbers can be checked by hand. The ExpectIn lines themselves only pin the thickness row.

The slender-wall square tube is where the arithmetic has been wrong. The comment and the expectations take the flat part as 350 − 12 − 24 = 314 mm, which subtracts the 12 mm radius three times. With r as the outer radius of 12 mm, the flat part between the bends is 350 − 2·12 = 326 mm. The gross area 350² − 338² − (4 − π)(12² − 6²) = 8163 mm² uses that same geometry. The effective height still comes out at 307.4 mm from п. 7.3.6. So A_d = 8163 − 4·6·(326 − 307.4) = 7717 mm², and the stability line becomes 1000000/(0.99·7717·240) = 0.55 rather than 0.53. The gross area would give 0.52, so the reduction still visibly matters. The section height must stay 350 mm, and the printed flat height should be 326.

The code that computes the flat part for this case probably needs correcting too, for these numbers to hold. I still need to look at where the effective-web and flat heights are computed for tubes. That should also confirm the 200 × 100 box gives 176 and 76, not values off by a radius. It would also be worth checking that the hef row the I-section webs use does not now cover tubes as well, which would run the two checks against each other.

The tests should pin the thickness row for both tube kinds and the area 7717 mm² in the slender-wall note. They should also pin the 0.55 factor of formula (7), the flat height 326 and the unchanged height 350. The general trace will then catch any tube whose printed λ̄w or λ̄f disagrees with its printed flat part and thickness.